The test helper that builds an export file can only hand back a complete file encoded as Windows-1252. Tests of the importer now need more than that. They need the same lines encoded as UTF-8. They need the raw lines, so a test can edit them before encoding. And they need to know which post values those lines hold, so a test can compare what the importer stores against what the file says. Positions must be counted in characters, so a character outside the basic plane counts once. The existing call that builds a Windows-1252 file with an optional last code must keep working as it does now.

Today Bestand does everything in one step. It builds the lines for a number of projects and posts per project. If a code is given, it overwrites three characters from index 8 of the last line. It then joins the lines with CR LF, adds a final CR LF and passes the text to modCodepagina::NaarWindows1252. A test cannot get at the lines, cannot pick UTF-8, and has no way to learn the expected values apart from copying the importer's own logic. The importer is moving to count positions per character, not per QString unit. So its tests need lines that hold characters outside the basic plane, written as UTF-8.

I will split the work into three parts. One function builds the lines. Two encoders take those lines: one for Windows-1252 and one for UTF-8, with the same CR LF joining. A small reader goes back over the lines and collects the posts. Bestand then becomes the line builder, the code overwrite and the Windows-1252 encoder, so its output stays the same. I read the expected values from the final lines and do not track them while building. A test may change the lines in between, and the expectation should follow whatever text is really in the file.

The reader converts each line with toUcs4, so a non-BMP character takes one position. It takes positions from 1 and clamps the width, so a short line gives fewer characters, never a crash. A line starting with P sets the project and one starting with B sets the schedule, both from positions 2 to 5. A line starting with S gives a post. Its number is read as an integer and padded back to four digits. Its two values come from positions 229 (4 wide) and 244 (11 wide) as doubles. Tests should check that a post with a non-BMP character earlier in its line reads the same under both encodings.